Records loaded from ISO 2709 with automatic decomposition turned off (BypassAutoDecompose) keep precomposed Latin letters such as ā, ī, ḥ and ệ. Those letters should behave exactly like their decomposed spellings in every form the record class produces: normalized and NACO keys, plain text, SACO proposal text, Windows-1252 and Latin-1 export, and MARC-8 output. Today they probably do not. Letters may lose their base, searches may miss, and MARC-8 may carry numeric references instead of marks. Cataloguers who keep precomposed text must get the same headings, matches and MARC-8 records as those who let the load decompose.

The record class has many ways to turn a UTF-8 text into something else. NormString and NormStringNaco build comparison keys, Marc2PlainText and Marc2SacoProposal produce display text, Marc2MsoftAscii exports to code pages 1 and 2, and TranslateUtf82MarcOneField writes MARC-8. The existing fixtures in this test file all cover decomposed text, the shape a normal ISO 2709 load produces. When the cataloguing client sets BypassAutoDecompose, the load leaves precomposed letters alone. My guess is that these paths then see a code point they only half know. In MARC-8 such a letter has no single byte, so it probably falls back to an &#x…; reference, and the normalizer or plain-text path may drop it or keep it whole.

The goal is that a precomposed letter gives exactly what its decomposition gives, so the fix belongs in one shared table of Latin precomposed letters and their decompositions. Every path can consult that table. Patching each member with its own special cases would be simpler in the short run, but the members would drift apart, and the point here is that they agree. I want the same table to drive the test, so the test covers every letter in the table rather than a handful I happen to think of.

The test walks U+00C0 through U+024F, jumps to U+1E00, and continues through U+1EFF. For each letter that has a decomposition, it builds three texts, and each text comes in a precomposed and a decomposed spelling. The first puts the letter between other letters ("x#y"). The second uses the letter alone, as a capital or lowercase. The third places it inside words with punctuation ("Bo#k, de#"). For each pair it compares all seven outputs plus the MARC-8 error flag, through one Outputs struct with a defaulted equality, so a failure prints every member. When the base is ASCII and the letter stands alone, it also checks that nothing is dropped. The normalized form must be the uppercased base and the plain form must be the base. The Windows-1252 output must not be empty, and the MARC-8 text must contain the base and no reference to the code point. It also pins the count at 493, so the table cannot shrink or grow silently.

The horn letters are an edge case. Ơ, ơ, Ư and ư exist as letters in MARC-8 itself, so their MARC-8 form should stay their own and need not equal the letter plus U+031B. For those four I only require that the normalized and plain forms match the letter-plus-combining-horn spelling, and that the plain form is the bare base. Letters whose base is not ASCII are held to the equality check but skip the base assertions.

Beyond single letters, I want one realistic record, "Nājī, Muḥammad, Việt" in 100 $a plus an é in 245, built with the ISO 2709 helper. It is loaded twice, once normally and once with a temporary registry.ini that sets BypassAutoDecompose. In both loads the field text must match the expected spelling, and SfdNorm, SfdNormNaco, FldNorm and the formatted views (1, 4 and 8, and SfdTextFormatted 7) must agree. Format 4 names each mark, including the stacked dot below and circumflex on ệ. FldFindFirst by the normalized key must also succeed.

Last, I switch output to MARC-8 and pin the exact bytes, with the marks written before their letters. I check that MarcRecordOut contains no "&#x". I also pipe the $a text through yaz-iconv to confirm that an independent reader gets the decomposed UTF-8 back, returning a marker string when the pipe cannot be opened.